The test checking that the dip pipeline matches dips run one at a time only draws each dip as active with one fixed probability, so nearly all dips are always on. The sparse cases, where only a few dips or none are active and the kernels fill just one or some of their vectors, are never compared. The test should cover those sparse cases too, for every kernel and run length.

Right now DipPipelineMatchesDipsRunOneByOne builds one std::bernoulli_distribution with probability 0.7, outside all the loops. It then loops over the three kernels (fastest, fusedFourLanes, plain) and over run lengths from 256 down to 1. At a 0.7 share most bands are active, so the vectorised kernels almost always pack all of their vectors full. The paths where the active dips fill only one vector, some of them, or none at all are probably not reached. Those partial fills are exactly where an off-by-one in lane packing, or a stale lane, would hide.

I am adding a loop over an active share of 0.7, 0.15 and 0.03, nested between the kernel loop and the length loop. The distribution moves inside the loop body so it uses the current share. A low share like 0.03 will sometimes give a single dip and sometimes none, which covers the empty case without writing a separate test for it. I keep one seeded std::mt19937 across every combination so runs stay deterministic. I also put the share into the left-channel assertion message, because a failure has to say which density caused it. The checks themselves stay as they are: left and right must match the plain reference exactly, sample by sample.